The bitbase tests each carry their own copy of the helper that sets up a signature's men on given squares, and the FEN board-writing loop is also copied. The bench files likewise each define the same silent search output. These copies should live in one shared place, so that any fix is made once.

This test file has a file-local Aufstellen in its anonymous namespace. It parses the signature name with AusNameAufbauen, places each man on the given square, sets amZug, and maps ep to KeinBitbaseEp when it is zero. At least one other bitbase test carries the same function line for line. The obvious home is stellung_helfer.h, which already describes BitbaseStellung_t "seen from outside". There it becomes an inline function, and the header has to include gtest, because the helper uses EXPECT_TRUE. I drop the local copy here. This file probably already includes that header through its comparison helpers, but I still need to check that.

The default ep = 0 and the handling of a zero as no en-passant square have to stay exactly as they are. I am not changing any behaviour, so the existing tests should pass unchanged. A duplicate definition left behind would show up as an ambiguity or redefinition error when the file is built.